The tests for characters that get drawn at half width are hard to read and maintain. Several lines run well past the column limit the rest of the code keeps to. The typing case and the deleting case repeat almost the same cursor setup. A row that neither types nor deletes never checks the document as first shown. One failure message also prints the offending grapheme itself, which makes it long and awkward to read.

I want the same checks laid out cleanly. Every row should verify the freshly shown document, and the setup should not be duplicated.

The data-driven test shows a long line in a NoteTextView, then may type "typed " at typeAt or delete two units at halfAt. After that it checks that halvedCharacters reports nothing and that wholeText matches the expected string. Today the first halvedCharacters check sits inside each of the two branches. A row with both typeAt and halfAt at -1 only gets the check after processEvents, never one straight after showText. The two branches also build the same QTextCursor, set a position, and differ only in which index they use, the selection, the key they send and how they change want.

I'll hoist the initial halvedCharacters comparison above any branching so every row checks the document as first laid out. Then one block, entered when either index is non-negative, builds the cursor. It places the cursor at std::max(typeAt, halfAt), which is simply whichever index is set. When halfAt is set, it extends the selection to halfAt + 2 with KeepAnchor and then installs the cursor on the view.

The actions then follow as two independent ifs. One sends keyClicks of "typed " and inserts it into want. The other sends Key_Delete and removes two units from want. Each is written as a single comma-joined statement so it stays one short line.

This assumes no row sets both indices. If one did, the shared cursor would start at the larger index, select toward halfAt + 2, and then both type and delete. That is not what the old else-if did. I should check the rows added in the data function, such as "12 KB typed before a family" and the flag case, to confirm each sets at most one of the two.

The rest is layout. The long QStringLiteral in halvedCharacters gets one .arg call per line. The flags string assignment wraps after the equals sign. The random line builder's conditional splits at the colon. The grapheme loop over pieceStarts wraps its header and its QVERIFY2. I'm also trimming that QVERIFY2 message to "line %1, piece at %2: %3" with the line number, the piece start and the offset of the boundary. It no longer embeds piece.mid(before, at - before). That offset is enough to locate the cluster in the generated line, and it keeps the message on one wrapped line.

The same column limit applies to the QTextBoundaryFinder construction in halvedCharacter in the source, which I'm wrapping the same way without touching its logic. Other files probably need a look for lines that are still too long.

Nothing here should change what is asserted, apart from the extra early check for rows without an edit. Those rows should already pass it, since the later check compares the same untouched document. The tests should still pin down three things. No visible character's width differs from its width alone by more than 0.5 before or after an edit. The text round-trips through the edit exactly. For random lines, every grapheme of more than one unit inside a piece ends within NoteDocument::kShapedChars of the piece's start.